The CPU-affinity test for the emulator runs only on the default GL display road. The program also has a CPU renderer road, turned on by the fake-framebuffer environment variable, and that road starts worker threads of its own. Nothing checks today that those workers stay on the CPUs the program was given. That leaves a gap: a renderer thread could pin itself elsewhere unnoticed. The test should cover both display roads, and on the CPU road it should wait until the renderer's workers actually exist before judging. A failure should also say which road broke.

Right now `watchThreads` takes one thread-name prefix. It keeps a single `threadSeen` flag and does not call `sign()` until a thread whose name starts with that prefix has shown up in `threadCpus(pid)`. At every look it records threads whose CPU list differs from the given CPU as strays, and it notes every thread name. Once the sign holds, it marks `signSeen` and stops. The emulator test starts `RAVIK_KMRD_PROGRAM` once and waits for "SDLAudio" and for the eventfd to drain to 0, which happens on the first present. That run goes down the GL display road only.

For the CPU renderer road I need a second run with `RAVIK_FAKE_FB=1` in the environment. In that run the check must not end before the renderer workers exist. If they start late, the test could stop the program before they ever run and pass without checking them. So on that road the watch needs to require both "SDLAudio" and a "CpuRenderer"-prefixed thread. I could add a second prefix parameter, but a list of prefixes is simpler and fits both callers. `watchThreads` gets a vector of prefixes and keeps an `unseen` copy. At each look it erases every prefix that the current thread name starts with, using `std::erase_if` on the same `rfind(prefix, 0) == 0` test. The sign is consulted only when `unseen` is empty. The order stays the same: the sign is checked before the look, so the last look still sees the program running. The menu test passes a one-element list, `{"Audio output"}`, and behaves as before.

For the emulator test I loop over a small table of roads. Each entry has a name, the environment pairs, and the required threads. Everything else from the old body moves into the loop unchanged for each run: a fresh eventfd and its dup, the request, a fresh `Watch`, and closing both descriptors afterwards. `request.environment` takes the road's pairs. It is empty for the GL road, which should behave like the old run, but I should still check how `runProgram` treats an empty environment list. The label given to `expectKept` gains the road name, so a stray thread or a missed sign points at the road that failed. Keeping this inside one test instead of two separate tests means a shared sign and fixture; a parametrized test would be heavier for two cases.

There are edge cases. `ASSERT_GE` inside the loop returns from the whole test, so if eventfd fails on the first road the second never runs. That is acceptable, because the failure means the environment is broken anyway. The prefix match relies on the worker names starting with "CpuRenderer". I need to confirm that the CPU renderer names its threads that way; if it doesn't, the watch runs into `kHangDeadline` and the test reports the sign as never seen. An empty prefix would match any thread, so both callers should pass real prefixes. The fake framebuffer has to be something the program honours in the test environment without real display hardware; that still needs a look.

The env-script helper elsewhere fills names in with empty values. That helper treats an empty value as unset, so its comment now says so. This doesn't touch the affinity test, but it's worth keeping consistent.

What the test should pin down: on both roads, every thread it observes, including the renderer workers on the CPU road, stays on exactly the given CPU up to the first shown frame. On the CPU road, the check only ends after a CpuRenderer thread has been observed, so the workers are really covered.